The translator cannot target Postgres yet: asking for Target::Postgres gets nothing useful, so the Postgres path needs to produce correct SQL. Several T-SQL meanings do not carry over as written. LIKE ignores case in T-SQL but not in Postgres. Postgres treats a backslash in a pattern as an escape, where T-SQL does not. A `bit` column's 0/1 default does not fit a boolean column. ALTER COLUMN needs the new type and the nullability kept apart. The SQLite output must not change while this is added.

Today `columnDefinition` builds the column type by appending any sizes to the type name exactly as written, and the result goes straight into the column text. `writeWord` emits LIKE as written and then calls `writeLikePattern`. That function only rewrites a single string literal containing `[`. It bails out, returning `like`, when the operand is not a string or is followed by `+`. For SQLite that was enough. For Postgres it is wrong in two ways. Postgres LIKE is case-sensitive, while T-SQL's default collation is not. Postgres also takes backslash as the default escape, so a T-SQL pattern like `'%a\b%'` would silently mean something else.

I will leave these decisions to the dialect and keep the writer target-neutral. The base class returns the operator as written, returns an empty suffix, and formats types the old way, so SQLite output should stay the same. Postgres can return ILIKE and `ESCAPE ''`.

The suffix has to follow the whole pattern, not just a literal. `'%' + b + '%'` is a pattern too. So `writeLikePattern` needs the end of the operand chain, and I reuse `operandChain` for that instead of looking only at the next node. If there is no operand, it still returns `like` and leaves things as they were. For anything other than a bracketed literal, it writes the range with `writeRange`. If ESCAPE follows, it adds nothing, because the user's escape stands. Otherwise it appends the dialect's suffix and returns `end - 1` as the last consumed position. The bracketed-literal path keeps its refusal when ESCAPE is present, and it also appends the suffix when it does not need its own `ESCAPE '\'`. The inner per-character flag needs a new name, because `literal` now means "the pattern is one string literal".

For `bit`, a dialect with a boolean type will not take an integer default. SQL Server scripts usually write defaults wrapped in parentheses, as in `((0))`. So I unwrap single-child groups, accept only a whole number or NULL, and write a nonzero number as TRUE and zero as FALSE. Anything else is refused with a clear message. Dialects without a boolean type keep the existing default handling. The identity column now also gets the type name, probably so Postgres can choose the right serial or identity width.

ALTER COLUMN used to hand the full column text to `alterColumnType`. Postgres needs the bare target type and, separately, whether the column is NOT NULL. So the definition records its target type, its nullability (explicit NULL sets it false, NOT NULL sets it true), and whether a key, a default or a named constraint appeared. The ALTER COLUMN caller refuses those extra options, because a type change cannot express them. The header signature changes to match, and every dialect's `alterColumnType` and `identityColumn` needs updating.

Tests should replace the "not yet" check with Postgres conformance rows. They should cover: ILIKE with `ESCAPE ''` on a plain literal, on a concatenated pattern followed by more conditions, and inside a SELECT INTO subquery; an explicit escape kept without an added suffix; and `[%]` producing `ESCAPE '\'` alone. They should also cover `bit` defaults of 0, 1, `((1))` and NULL, plus a refused non-numeric default. Finally, they should check that ALTER COLUMN with a default or key is refused, and that the existing SQLite conformance data still passes unchanged.